Code that builds a child's environment and argument arrays still needs a shared way to start that child detached, as a service does with a program it does not supervise. The start should leave no zombie, inherit no stray signals or descriptors, report exec failure to the caller, and be usable from several threads.

The header today holds an environment type that edits variables and produces "NAME=value" strings, plus CStringArray, which keeps strings_ and a matching pointers_ vector so execve can take a null-terminated array. Nothing actually starts a program with those arrays. Each caller would have to write its own fork and exec, and such code usually gets the hard parts wrong: leftover signal masks and dispositions, inherited descriptors, zombies, and exec errors that the parent never learns about. I want one declared entry point, SpawnDetached(path, argv, envp), taking the existing CStringArray for both arrays.

The contract belongs in the header comment. The program is run by execve, with no PATH search. The child gets its own session, default signal actions, no blocked signals, and /dev/null on descriptors 0 to 2 with nothing else open. It must never be a child of the caller, which probably means a double fork. The call blocks until exec succeeds or fails and returns 0 or an errno. EINVAL covers a null path or an empty argv. The implementation still needs writing, and it has to be thread-safe. Tests should cover ENOENT, EINVAL, success with no zombie left behind, and that envp reaches the child.